Every transaction on a site database during a generation pass goes through a "-shm" index file that SQLite maps and locks beside the write-ahead log. The pass should hold each site database alone while it writes, with no such file. The site index, which reads the same database, must still be generated correctly, and a pass that stops part-way must not leave a database held.

Today openDeferred opens each site database in write-ahead mode with shared locking. That means a "-shm" file is mapped and locked for every transaction, even though the pass is the only user of the database while it writes. Switching the connection to exclusive locking mode, taken before the first read, keeps the log index in process memory instead. Once that holds, nothing else can read the database until the connection closes. In publishSite, writeSiteIndex runs before connection.close(), and the site index opens the database with a connection of its own. So I keep writeListPages where it is, close the connection, and only then write the site index, under the same pages.failed and siteIndex() conditions.

The other risk is runGenerationPass. If it breaks out on a stop, the last site's database may still be held by the run. I call scope.run.closeDatabase() right after the loop, before the flush, so no database stays locked; what that function does when nothing is open still needs a look. A test should show that no "-shm" file appears during a pass, that the site index is still written, and that a stopped pass releases the database.